The launcher only finds a Java runtime through the registry. It starts it from a command line alone, which leaves Windows to search for the program, and that search can include the launcher's own folder and the current folder. It also gives no sign of why a runtime was or was not chosen. We want it to consider runtimes named by environment variables and PATH, to start the exact java.exe it picked, and to leave lines that DebugView can show to explain its choice. The test fake has to support all of this.

The fake platform runs from C:\Smeltra.exe, records message boxes and treats listed paths as existing files. It stores each start as a pair of command line and working folder. The Platform interface is gaining several pure virtuals: one reads an environment variable, one expands %NAME% references, one lists the system folders, one writes a trace line, and StartHidden now also takes a full program path. The fake must implement all of them or the tests will not compile.

I am backing the variables with a std::map named environment, so a test can say exactly what is set. A variable missing from the map gives nothing, while one set to empty text gives an empty string. That matches the Windows side, which tells the two apart through GetLastError. The expansion only needs to cover what the interface promises: each %NAME% of a set variable is replaced, and references to unset variables stay as they are. After each replacement the search resumes past the inserted value, so a value that contains its own reference cannot loop forever. SystemFolders returns a fixed system32, System, Windows list in the order Windows searches them. Trace lines go into a traces vector next to messages. The file will probably need <map> included; I still need to check that.

Starts become vectors of program, command line and folder, so tests can compare them with brace lists. The tests should pin down several things: the program passed is a full path and never a bare name; runtimes found through a variable, PATH or the system folders are accepted or rejected as expected; the trace lines give the reasons; and an unset variable and an empty one behave differently.